Reading a non-blob field from the table is slower than it needs to be in tight loops. Each read re-zeroes the whole scratch buffer, even though the value that follows overwrites most of it. Field reads should avoid that redundant clearing. Every returned value and every null must stay exactly as it is today.

Today TOvrinTable::GetFieldData calls assign on fieldScratch_ for every non-blob read. That zeroes max(StoredSize, 8) bytes before GetFieldValue runs. GetFieldValue clears the stored-size part itself, so zeroing that part again is wasted work on every field access. I want to keep the vector's capacity and only grow it when room exceeds its size. Then I zero just the tail from StoredSize up to room. That tail is what matters for short types when the value is later read as 8 bytes, for example through LoadLEI64 for BCD.

I'm leaning on the assumption that GetFieldValue always clears or writes all StoredSize bytes, even for null values. That needs a check in its implementation. If StoredSize is 8 or more, the tail is empty. TField::GetData is changing along the same lines, with blobs kept on assign and nulls zeroed explicitly. A test should read a short field after a wider one and confirm no stale bytes leak into the result. It should also check that a null read still yields zeros.